The act window still mutes whole widgets while the program sets them: the tree-group combo box when it is refilled, the chart-content list when it is reset to its first row, the stand-view tab control when tabs are shown or hidden, and the folder list when an estate's folder is shown. This muting hides every signal, not only the one that runs a handler. The other windows are giving it up. The wanted rule: the program may set any widget freely, and only a real user choice, or the handler's own guard, decides whether anything reacts.

Today UpdateMainWindow blocks ComboBox28 while clearing and refilling it and blocks ListBox2 around setCurrentRow(0). SetStandViewTabsVisible blocks PageControl2 for the rest of its body, once it has worked out the tab change. ResetEstatePanel blocks DirectoryListBox1 around SetDirectory. A blocker drops every signal the widget sends, so anything else connected to it misses the change as well. The overview page now hears ListBox2 only through WatchListClicks, which calls ApplyOverviewChartChoice on the user's clicks and keys. The program's setCurrentRow therefore runs no handler, and the blocker around it does nothing useful.

For ComboBox28 I rely on the guard. The refill happens while Resetting is still true, and it is cleared only after ListBox2 and the radio groups are set. The overview comment already says the page's switches take program changes too and that their guards decide. I still need to check that the ComboBox28 handler returns early on Resetting. PageControl2 and DirectoryListBox1 are the riskier ones. Once unblocked, a tab hidden or shown by the program emits a page change, and SetDirectory emits whatever the folder list sends. I must confirm their handlers ignore program-driven changes before relying on this. I keep the comment that the estate's folder is shown, not chosen, because that is still true.

With the blockers gone, the QSignalBlocker include goes too. A test should pin down several things. Resetting the window leaves ListBox2 on row 0 without calling ApplyOverviewChartChoice, and a user click on the already-chosen row does call it. Refilling ComboBox28 during the reset leaves TreeGroupIndex at 0. Hiding and showing the stand-view tabs, and resetting the estate panel, trigger no user-level page or folder handling.